The game always starts full screen at medium resolution, and there is no way to move between the window and full screen while playing. Players want to be able to start in a window when they ask for it on the command line. They also want to toggle between window and full screen at any time with F11 or Alt+Return, the way other games let them.

Today startUp takes no arguments and calls openGraphics with only the library and the window. Graphics therefore always opens MEDIUM_RESOLUTION_ID. I will give startUp a device ID parameter that defaults to MEDIUM_RESOLUTION_ID, so existing callers keep their behaviour. A three-argument openGraphics overload forwards that ID, and it places the window first when the ID is WINDOW_DEVICE_ID. The command-line parsing that picks the ID lives elsewhere and still needs wiring. For toggling, I'll open a separate display-switch module. It adds a message handler on the window and remembers the last full-screen mode, so switching back restores it rather than always going to medium.

Ordering matters here. The display switch needs the window and graphics (changeDevice, currentDeviceID), so it opens right after openGraphics. It closes right before closeGraphics, mirroring the reverse order. Held-key auto-repeat must not toggle repeatedly, and an Alt press lost when focus changes must be forgotten. Tests should pin that Alt+Return is swallowed rather than posted as Return, including its repeats until Return is released. They should also check that Alt state resets when the window deactivates.